The detector screen in the double-slit view needs several fixes. The latest hit's arrows are baked into the stored picture. They cannot go past it and are drawn at the wrong height when they would run off the screen. The screen cannot switch to colours that read well on a projector. Hits are hard to see at one pixel tall. The screen also does not keep the settings its hits land by, nor give the pace as a whole number a class can be told. A teacher showing this to a room needs all of these fixed.

Right now `landAndDraw` draws each new hit into the `ImageSurface` and then calls `HitsDrawing::drawLatest` on that same surface. So the arrows for the latest hit become part of the cached image. `drawLatest` had to clear a band of columns first to wipe out the previous arrows. Because everything lives inside the image, the arrows are cut to the image's area, and drawing the arrows again means redrawing pixels. I want the arrows to be an overlay instead. `paint` copies the image, then builds a `PainterSurface` on the caller's `QPainter` at the same origin, zoom and projector flag, and calls `drawLatest` there. The image then holds only hits and histogram, so the column clearing can go. `drawLatest` also clamps the start height so the arrow chain stays between `top` and `bottom`. The test checks that by requiring the pointer line to start at the band edge at the hit's y, and every line to stay inside those bounds.

Projector colours change what is in the image, so toggling them has to rebuild the surface just as a zoom change does. I'm moving the rebuild into a `remakeSurface(zoom, ratio, projector)` helper. `setZoom` passes the current projector flag to it, and `setProjectorColours` calls it only when the flag really changes. That way a zoom change doesn't drop the colour choice, and a redundant toggle doesn't redraw everything. `paint` reads `hits_` without checking it. That is probably fine only if callers never paint while hidden, and I should check that.

I'm keeping a `FieldSnapshot` of the fields in `show` and resetting it in `hide`, next to `hits_`, so `settings()` returns nullptr exactly when no hits exist. `mostPerSecond()` rounds the pacer's rate for display.